Reading a text file goes through a small private helper whose only job is to pass the error number along to `ErrorCause::of` with read access. It wraps one call, adds a layer to follow, and hides which access kind the messages name. Both read failures should call the shared cause lookup directly. The messages the user sees must stay exactly as they are.

Right now `TextFile::readBytes` reports two failures, opening the file and reading it. Each builds a Japanese message around `readCauseOf(errno)`. That function sits in an anonymous namespace and does nothing except forward to `ErrorCause::of(errorNumber, ErrorCause::Access::Read)`. Its comment explains why causes come from our own table and not from Qt's English error strings. That point belongs with `ErrorCause` itself, so losing the comment here costs little. I am dropping the wrapper and the now-empty anonymous namespace, and writing the `ErrorCause::of` call with `ErrorCause::Access::Read` at both sites. This way a reader sees the access kind right where the message is built. Because the lines get longer, I break each one before `.arg`.

Behaviour must not change. `errno` is still set to zero before the open and is read right after the failing open or read. The messages and the too-large path stay the same. Since this is a pure inlining, I am adding no new test. The existing read-failure tests should still pass, and they probably cover an unreadable file and an oversized one. It is still worth checking that nothing else in the file used `readCauseOf`.